Every row writer copies each plain column into the record by hand, with FieldValue wrappers, even when the field name matches the query column. This is noisy, and a forgotten column silently drops. Plain columns should pass through automatically, so writers state only derived or renamed fields.

Today obraMedRow sets NUMERO, NUMMED, the dates, VALOR, NOTA, the fiscal numbers and NOME straight from same-named columns. It also wraps computed strings in FieldValue. The same pattern runs through notaFiscalRow, fiscalRow, regularizaRow, obraFisRow, partConvRow and processoRow. I want each row function to keep only what it computes or renames. Here that is UNIDADE from the frame, MES from yearMonthWhenDated, and CPF reduced to digits. Record::set should take plain strings so the FieldValue wrappers can go.

This depends on the record being filled from the result set by matching layout names before the row function runs. I still need to confirm that fill covers dates and decimals the way row.date and row.decimal did. Derived values must still win over the raw column: CPF here, INSMF and NOTA elsewhere. Renamed fields like DTLAN_PAGAMENTO stay explicit, and so does NOME from the lowercase nome alias. A test should check that a dotted CPF comes out as digits and that untouched columns like VALOR and DTMED still appear.